The source files do not follow one consistent layout. Some put project headers after system headers and others before them. Long lines run well past a comfortable width. One-line function bodies and single-statement `if`s sit on the same line as their header in some places and not in others. This makes diffs noisy and reviews harder. We want the whole tree, including the map-redraw benchmark, the viewport tests and the core helpers, laid out by a single formatting convention. That means a narrower line width, project headers grouped first, and bodies on their own lines. No behaviour may change.

This benchmark builds a patterned bitmap and a world file in a temporary folder. It scatters 10,000 closed five-vertex rings over the map. It then times the toolkit's RedrawImageData(true) against a plain QPainter that draws the same stretched image and polylines, and prints both medians and their ratio. Nothing in that logic needs to change. The problem is layout only. The file puts the Qt and standard headers first and PGFtable.h, PlaniVP.h and RasterTable.h last. Several lines also run long: the QT_QPA_PLATFORM guard with its qputenv on one line, the SetMessageHandler lambda, the temp-directory path expression, the setPixel loop body, the world-file stream chain, the QPoint construction in the baseline loop, and the header printf.

The other files show the same mix. The test environment and the viewport tests place gtest and Qt headers in varying orders. The core helpers file packs short functions such as ColorToQColor, FloatPoint and EmptyFloatRect, and the point arithmetic helpers, onto single lines. So this is a project-wide reformat to one convention, not a local fix. The convention should be enforced by the formatter, not applied by hand file by file.

I am letting the formatter's rules drive the result rather than hand-picking a style per file. The rules are these. Project headers go first as one group, followed by a single block of library and standard headers with no blank line between Qt and the standard headers. Lines wrap at a narrower width. Function bodies and `if` bodies always go on their own lines. Hand-editing each file would drift again on the next change. A tool-driven layout stays stable and can be checked mechanically. I also keep the existing brace style and the `// namespace` closing comments as they are, so that the change stays purely about width, wrapping and include order.

There are a few edge cases. Reordering includes is only safe if each header is self-contained. Moving PGFtable.h, PlaniVP.h and RasterTable.h above QApplication and the standard headers means those headers must pull in everything they use. If one silently relied on QImage or vector being included earlier, the build will tell me, and I would fix the header rather than restore the old order. The world-file stream chain must keep exactly the same sequence of values and separators, with A, then "0", "0", then E, then the two half-pixel-offset origins, all at precision 17. Only the line breaks may move. The printf format string must stay byte-identical so that the output is unchanged.

Aligned tables like the mode/cursor cases in the viewport tests and the MetresPerUnitOf array will be realigned by the formatter. Their contents and order must stay the same. This is worth a careful read, because a swapped entry in a realigned table is easy to miss.

To verify, I will build everything and run the full test suite, which should pass unchanged. The benchmark should print the same header line and the same three result lines, with no difference in format. Running the formatter again over the tree should produce no further edits, which confirms the layout is stable.